The item window's test fixture always builds the window's resources with the general connection as the source of new codes. A test cannot hand the window a different counter connection, such as one that fails. That leaves untested what the window does when no new code can be obtained.

The fixture's recursos() fills RecursosJanelaItem with dm, the context's boxes and modal, the destination and the environment. It sets both contadores and geral to *geral. Every test therefore draws new codes from the same working connection. The code allocation path now distinguishes a failed allocation: NovoCodigo throws SemCodigo carrying the last database error, and BuscaID still returns the bare code. To exercise that path from the window, a test needs to give it a counter connection that errors or refuses, while the general connection keeps working for everything else.

I am adding an optional db::Connection* parameter that defaults to nullptr. When it is null the fixture falls back to *geral, so existing calls to recursos() behave as they do now and need no edits. I prefer a pointer to a second fixture member or a separate builder method because it keeps a single construction point. A short comment explains the default. The tests that use this should probably pass a scripted or failing connection. They should check that the window reports the failure instead of saving a record with a code below 1, and that geral still receives its writes.